The main dialog's view and the settings pages' view each carry their own identical copies of the basic control plumbing: reading and setting check boxes, enabling controls, getting and setting narrow text, and loading string resources. They look up child controls the same way too. On top of that, the wingui dialog still ships an MFC-style data-exchange layer that the pages barely use. I want one shared home for this control plumbing, the leftover data-exchange machinery retired, and no change in what the dialog and the pages do for users.

Right now Win32DialogView holds a reference `dialog_` to a wingui::Window. Its private `Item(id)` calls GetDlgItem on that window. On top of that it implements IsChecked, SetCheck, Enable, Text, SetText and LoadText with plain SendMessageW/EnableWindow/SetWindowTextA calls and wingui::LoadTextUtf8. Win32PageView in the settings pages has the same six bodies almost word for word, over its own `page_` reference. Many other methods in the dialog view, such as Focus, Repaint, SetDialogIcon, ShowMessage, the file and folder choosers, FocusedControl, the taskbar progress and TrackMenu, reach the window through `dialog_.hwnd()`. The duplication exists because DialogView and PageView are separate interfaces that both declare these control accessors, and nothing implements them once.

I plan to add a small class template, Win32ControlView<Base>, in its own header. It derives from the interface it is given, holds the window reference, and supplies `hwnd()`, `Item(id)` and the shared overrides. Win32DialogView becomes Win32ControlView<DialogView>, and Win32PageView becomes Win32ControlView<PageView> and just inherits the constructor. I chose a template over a common non-template base because the two interfaces are probably not related by inheritance. A mixin that implements whichever Base it wraps keeps the overrides real overrides without reshaping the interface hierarchy. Composition through a helper object would still leave each view writing forwarding methods, which is the duplication I want to remove.

After that, the dialog file drops its copies, and every `dialog_.hwnd()` turns into `hwnd()`. The page file does the same with `page_.hwnd()` in ShowTrackingTip. `Item` and the `dialog_` member leave the dialog view's header. IsEnabled, Show and Focus stay in the dialog view, since only DialogView has them. NarrowToUtf8 also stays, but its body should defer to platform::NarrowToUtf8 instead of doing WideToUtf8(AnsiToWide(...)) itself. I need to check that this platform function exists and converts through the same ANSI code page. The window reference in the base must stay a reference, because the constructor comment says the handle may arrive later. Calling `hwnd()` has to read the live window each time and never cache the HWND.

The data-exchange layer is the other half. DataExchange, DDX_Control, DDX_Check, the two DDX_Text overloads and Dialog::UpdateData exist so DoDataExchange can bind controls and parse integers with failure focus. COtherSetPDF only binds paper, width and height, then calls logic_.ExchangeData, and COtherSetIMG only binds. Once the views read controls by id, those bindings are dead. So DoDataExchange becomes a plain `DoDataExchange(bool save)`. OnInitDialog calls it with false, and OnOK calls it with true and then ends the dialog. One edge case is that OnOK no longer has a way to veto on a parse failure. Any override that relied on DDX_Text(int) rejecting bad input would now close the dialog with unvalidated data. I need to grep for remaining DDX_ and UpdateData users and for DoDataExchange overrides still taking DataExchange&, and check whether the `paper_`/`width_` style members are referenced anywhere else before removing them.

Other things to update: the new header's include in both view headers, and any tests or fakes that construct Win32DialogView or Win32PageView. The constructor signatures keep the same arguments, so callers should be fine.

For tests, I would pin down that a check box set through SetCheck reads back through IsChecked in both views. Enable should toggle what IsEnabled reports on the dialog. SetText/Text should round-trip narrow text. LoadText should return the UTF-8 resource string. Finally, the dialog-level calls (SetTitle, the owner of MessageBox) should target the dialog window when the view is built before the handle is attached and used after.